Typing quickly into the name entry or army rename screens drops repeated letters. When the same key is tapped in two frames in a row, the second tap is not counted, so "balloon" comes out as "balon" and "feet" as "fet". Each tap should count as its own press, for mouse buttons too. The end-to-end tests should use words with doubled letters so this stays fixed.

Poll clears a key's latch only when the state it reads shows the key up. A tap that goes down and up between polls still reads as down for that whole frame. When the same key is tapped again in the next frame, no poll ever sees it up between the two taps. The latch stays set, and the second press is swallowed. Mouse buttons have the same problem. The current end-to-end tests type "QUICKLY" and "fast", which have no doubled letters, so they never hit this. I'll change them to "BALLOON" for name entry and to F, E, E, T for the army rename, expecting "balloon|" and "feet|" before the caret. I'll also note on TapEach that a letter given twice is two presses.

The fix is for the hub to record, per acquired source, that a key or button went up since the last read. The read hands that back, and Poll unlatches on it even if the key is down again. I'd rather not stop a tap from showing as down for its whole frame, because other reads in that frame depend on seeing it. Some edge cases matter. KeyUp should record a release only if the key was actually down. LatchHeld must clear any pending release for keys it latches, so a press carried over from the previous screen isn't freed by a later release. ClearPresses has to reset the new state as well. An input unit test should pin down that two consecutive-frame taps give two presses for both a key and a button.